The test that checks new files follow the umask no longer holds up. It sets one umask, writes a file, then sets another and writes a second file, all in the same test process. The writer now reads the umask only once per program, so the second setting is never seen and b.htm cannot be expected to come out 0640. The test should still prove that both a 022 and a 027 umask give the expected modes. It should also stop changing the umask of the shared test process.

Right now the test wraps each write in a ScopedUmask, which sets the umask and puts the old one back at the end of the scope. It then expects a.htm to be 0644 and b.htm to be 0640. That only works if every commit reads the current umask. The writer is changing so that a document written in one go gets a named pending file. Its mode probably comes from a umask read once and cached, since umask can only be read by setting it, and doing that on every write would race with other threads. Once the value is cached, whichever mask the test sets first wins for the rest of the program, and the second case checks nothing real.

So I give each mask a fresh program. For each (mask, name, mode) tuple I fork. The child sets the umask, builds the writer, commits and leaves with _exit(0). The parent waits for the child and checks the file's permissions, printing the name in the failure message. Putting the umask back is no longer needed, so ScopedUmask goes away, and the parent's umask is never touched.

The child uses _exit rather than returning or calling exit. That way it does not run gtest's teardown or flush stdio buffers it copied from the parent. The child makes no assertions, because a failure there would not reach the parent's report; the parent's permission check is what catches a broken child. ASSERT_EQ on waitpid stops the test if the wait goes wrong. The check that a.htm is empty stays as it was. The carriage-return test elsewhere changes separately.